Today the converter can only turn configuration text into Intel HEX or the reverse. To check whether two configurations hold the same settings, I have to convert both and compare the output by eye, and the result is muddied by comments, formatting and byte layout. I want the tool to compare two configuration texts, or two HEX files, by their settings. It should report whether they match and exit 0 when equal, 1 when they differ, and 2 on wrong usage or an unreadable file. The command is `kr570convert --compare A B`, with `--from text|hex` to name the kind of both files and `-w` to report warnings.

The parser in parseCommandLine first scans for --help and --version and returns early on a match. It then runs its convert grammar, built around -i NAME and -o NAME with -w for warnings. There are two actions besides help and version, interactive and convert. Nothing lets a user give two files and ask whether they agree. The help text describes only the exit statuses for conversion.

I don't want to fold comparison into the existing loop. That grammar treats file names as the values of -i and -o, while a comparison takes two bare names, A and B. Mixing the two would make the convert rules harder to follow. So after the help and version scan, I check whether --compare appears before any "--". If it does, a separate parseCompare handles the whole argument list. Stopping the search at "--" means a file literally named --compare, given after the end of options, does not switch modes. In compare mode, -w and --from can sit anywhere. Any other dash argument is an error that names the option. A lone "-", anything not starting with a dash, and everything after "--" count as file names. Exactly two names are required. I store them in inputName and outputName rather than add new fields, and I set Action::Compare.

--from accepts a separate word or a joined form. A joined argument must start with "--from=", so something like "--fromx" is still reported as an unknown option. "--from" as the last argument gets its own message. An empty "--from=" fails the text-or-hex check and echoes an empty kind. takeKind accepts only the exact words text and hex and writes the result into result.from. What happens when --from is not given depends on the default of that field and on the compare code, and that still needs a look.

The rest of the feature sits elsewhere. The runner needs a case for Action::Compare that passes the two names, the kind, the output streams and, with -w, the warning stream to a compare routine. That routine probably needs the first half of each conversion pipeline exposed, loading a HEX block or compiling a text block, so it can compare settings rather than raw bytes. The usage text gains the two options and a sentence on what the exit status means with --compare.

Tests should check several cases. "--compare a b" parses to Compare with both names in order. -w and "--from hex" are accepted before, between and after the names. "--from=text" works. Bad kinds, a trailing --from, an unknown option, and one or three names each give a usage error. "--compare" placed after "--" does not trigger compare mode. --help together with --compare still prints the help.